The Job Data window opens narrower than a spooled listing's line. A 132-column print line is cut off, and the user has to scroll sideways or widen the window by hand to read each line. The window should open wide enough to show a full listing line in the user's chosen font. It must never open wider than the screen, and never narrower than it opens today.

Today the TJobDataForm constructor sets the title and renames the AS/400 action, and the window keeps the width its form gives it. The Log text edit therefore shows less than a listing line, which is SpooledListing::LineLength wide. To fix this I measure the width of a full line in the Log's own font, using a run of 'M' characters so the widest glyph is covered. To that I add the vertical scroll bar's size hint, both frame borders, the document margin on each side and a few spare pixels. Fixed pixel numbers would break as soon as the user picks another font, which is why I measure. The window width becomes that value clamped between the current width and the primary screen's available width. If there is no screen I fall back to the line width. Taking the max of width() and room keeps the clamp bounds in order on a small screen, so the window never shrinks.

The spooledLineLength comment gets a short note on how its 137 characters are made up. A test should show the viewer and check that the Log viewport is at least a 132-'M' line wide, or about the screen width less a margin where the screen is narrower.